The case-driven first-quantising test runs inside the shared host fixture even though it builds its own fake host for every case, so two hosts exist at once. It should run without the fixture, while the channel-naming progress test keeps its fixture and reporter.

Today both tests in this suite are TEST_F on a FirstQuantising class derived from HostTest. The case loop in passes_leave_the_tracks_and_counts_of_their_cases constructs a fresh FakeHost per case under SCOPED_TRACE, so the fixture's own host and reporter go unused there. They are still set up around it, which probably muddies which host the pass talks to and what the test depends on. names_every_channel_on_the_detail_line, by contrast, really uses the fixture's reporter through beginStep and item.

I will make the case-driven test a plain TEST and move the progress test to its own fixture class. I am not just dropping the fixture from one test, because googletest rejects mixing TEST and TEST_F under one suite name. So the fixture test needs a new suite, FirstQuantisingProgress. Its body stays as it is. Any filters or scripts that select tests by the old FirstQuantising names for the progress check probably need a look. The case expectations are read from the "first_quantising" data as before and do not change.